Today, Ctrl-C is only caught during the label-writing stage of the tool. Outside that stage it ends the program at once, including at the confirmation prompt or in the middle of a command sent to the service. That can leave a device with only part of a change. The wanted behaviour: once the tool starts talking to devices, the first Ctrl-C is caught for the rest of the run. Work stops at the next safe point, and a pending confirmation prompt is broken off, not waited on. A second Ctrl-C still ends the program.

On Windows, begin_interruptible_stage resets G_stage_interrupted and installs on_stage_event, and end_interruptible_stage removes it. So the flag only means something inside one stage, and it is cleared every time a stage begins. The wider goal is that a caught Ctrl-C, once seen, keeps meaning "stop" across every later command, stage or file. For that I am replacing the pair with catch_interrupts(), which installs the handler once and is guarded by G_catching, plus interrupted(), which reads a flag that nothing lowers. I considered keeping begin/end and re-arming them around each command. I am not doing that because every gap between stages would let Ctrl-C kill the process again, and the reset would forget a press that happened in between. The second press still returns FALSE, so the default handler ends the process.

The prompt is the subtle part. On POSIX the handler uses SA_RESTART, so a blocking read of std::cin would simply go on after the signal. The POSIX side therefore needs begin_breakable_input/end_breakable_input to drop SA_RESTART around the read, so that it fails with EINTR. On Windows a console read already ends by itself on Ctrl-C, so both functions stay empty here, with a comment saying why. The callers in the tool need renaming to interrupted() and a check after the read. A test should pin down three things: a later catch_interrupts call changes nothing, the flag survives across stages, and a Ctrl-C at the prompt yields the stopped result without writing anything.